The GENA eventing server is tested on its own, but a subscriber talking to the media server stack itself cannot rely on it. A control point should be able to SUBSCRIBE at the stack's ContentDirectory event URL. It should get a proper answer with a SID, then an initial NOTIFY carrying the stack's own current values. Later, when the content logic raises SystemUpdateID from any thread, it should get a follow-up NOTIFY. Without this, clients never learn that content changed. The wiring should be covered by an end-to-end test so it cannot silently break.

Today the GENA tests build a gena server by hand, with hand-made variable lists. They check subscribe answers, sequenced NOTIFYs and setters called from other threads while subscriptions come and go. That proves the engine works. It does not prove that the media server stack sets the engine up with its own services, lists and event paths, or that the setters the content logic calls reach it. I probably need a step on the MediaServer that installs eventing on the stack's web server. It would register the ContentDirectory and ConnectionManager variable lists and route SUBSCRIBE on "/ContentDirectory/event" to the subscriber table.

I'd rather keep that wiring in a small stack-level piece than have every caller assemble gena objects itself, because the standalone test already shows how fiddly it is. The MediaServer setters for SystemUpdateID, ContainerUpdateIDs, SourceProtocolInfo, SinkProtocolInfo and CurrentConnectionIDs should go through to the eventing values. They must be callable before the chain starts, so the initial NOTIFY has real values, and from any thread afterwards. The expected subscribe answer should come from one function on the stack side, so the test compares against the same text the server sends. The granted timeout is 300 seconds even when the request asks for Second-1800. That is the stack's policy, and the test should pin it.

For the test I create a chain and a MediaServer with a fixed UUID, install eventing and seed all five values, then read the port from the stack's web server. The chain runs on its own thread, so the listener may not be up yet. I retry the connect up to 200 times with a 10 ms sleep rather than assume it is ready. The SID in the answer is generated, so I pull it out of the answer and build the expected answer around it.

The test should then check the first NOTIFY on the Listener. It must be SEQ 0, to the "/e" callback, and carry the evented ContentDirectory properties, which means an empty ContainerUpdateIDs followed by SystemUpdateID 0. After replying 200 OK, I call the setter with 1 from a separate thread and join it. That mirrors content logic running off the chain thread. The next NOTIFY must be SEQ 1 and carry only SystemUpdateID 1, not the whole property set, so only changed values are sent.

Besides the new includes for the stack header and media_server.h, the build probably needs the new stack source linked into the test target. I also need to confirm that QeshChain_Stop ends the runner cleanly while a subscription is still live.